The Smoothie tests check the first output sample in two places. One test covers only an input of exactly +1 with C at zero, and it rebuilds the processor's internals by hand: its own divider, its own second-stage curve set, its own blend formula. The table-driven first-sample test covers many macro settings but never feeds exactly +1. I want a single place that pins the first-sample behaviour, with the +1 edge included and C swept as well, so that a tuning change in the processor means updating one reference model and not two.

Right now FirstSampleRunsBothStagesWithTheMacrosTakenAtOnce loops over three (a, b) pairs with C at zero. For each it builds an OctaveDivider, clamps its output into a sub-octave position, blends the first-stage curve end values 0.73 and 0.6 by that position, runs a CurveSet loaded from SmoothieCurves::curve2a and curve2b at a * 0.94 + 0.01, and mixes the two stages with m = b * 0.5 + 0.25. It then compares that to one processed sample of 1.0. The hard-coded 0.73 and 0.6 and the copied scalings restate the processor's constants, so a tuning change has to be mirrored by hand here, separately from whatever reference the table test already uses.

FirstSampleTakesEveryMacroAcrossItsRange already carries rows that look like {a, b, c, input}, and it builds reference curves as SingleCurve instances (curve1a from soft1a, curve1b from hard1b, curve2a from second2a, curve2b from second2b). Its inputs stop at 0.9 on the high side and -1.0 on the low side, so the exact +1 end of the first-stage curves is probably never reached there. That end is the one thing the standalone test brings. Rather than keeping a second hand-built model, I move its three (a, b) pairs into the table as rows with C = 0 and input 1.0: {0, 0, 0, 1}, {1, 1, 0, 1}, {0.3, 0.6, 0, 1}. Then I delete the standalone test.

The old test never moved C off zero at +1, so the sub-octave blend at the curve ends was only checked in one position. I add {0.7, 0.2, 1, 1} so that C at full is exercised on the same edge, with a and b away from their extremes. The 0.73 and 0.6 end values stay checked, because the table's reference curves should land on the same table ends. I still need to confirm that the SingleCurve lookup clamps or interpolates at +1 exactly as the processor does. If it does not, these rows would fail for a reason in the reference, not in Smoothie.

A failing row should print which macros and input it used, as the old loop did with its a and b. That depends on how the table test reports its rows, which I should check. The other tests, starting with SufferingAddsTheSubOctave, do not need to change.